In the node-graph DOT output, a node that activates several others shows only a fan of identical dashed arrows, so a reader cannot tell in which order they run. The drawing should make that order visible, with the file's description saying so.

Today the header comment says activation links are dashed, bold and go from header to header, and nothing more. When one node has several outgoing activations, the picture loses their run order, even though that order matters for how the graph behaves. I want each such link numbered in the order it runs. Labelling fits best, because data links already carry "output -> input" labels. A node with a single activation needs no number, so the comment says "when a node has several". Where the run order comes from is probably the order the node lists its activations in, but I still need to check that.

I also rewrap the file's opening comment to describe the numbering. I sort the picture_text using-declarations so dot_html_escape comes first. A test should pin down that sibling activations get increasing numbers in run order, and that a lone activation stays unlabelled.